The restarted build reads the updater's outcome as the raw strings "disk-full" and "failed" and compares them by hand in the update pass. The outcome should have one shared, typed meaning, so that the updater side and the reading side cannot drift apart and misreport a failed update.

Right now the header only documents NOTICES_UPDATE_OUTCOME with its two literal values in a comment. RunUpdatePass reads the variable through a local takeUpdaterOutcome, which returns a QByteArray and unsets the variable. It then checks for empty and compares against "disk-full" itself. Any code that writes the variable probably repeats those literals, so a typo on either side quietly turns into the wrong message. I want an UpdateOutcome enum with None, Failed and DiskFull, plus outcomeText and outcomeFromText, declared next to the variable so both sides share one spelling. The take-and-unset helper moves to StagedUpdate, returns the enum, and the update pass just compares enum values.

For reading, empty means None, and any non-empty text other than "disk-full" means Failed. That matches today's behaviour, where anything non-empty that isn't "disk-full" shows updateNotApplied. outcomeText(None) is empty. A test should pin the round trip for all three values, that an unknown string maps to Failed, and that empty maps to None. The writer side still needs a look so it switches to outcomeText.